When a file already exists under the new name, the move reads it once to notice it, then reads it again before comparing. If that second read fails, the move reports "not copied" although nothing was written. The move should compare against the bytes it first read.

Today readSource calls files_.read(to_) only to test whether something already sits at the target. It discards the bytes and sets stage_ to Stage::Compare. compareTarget then reads to_ a second time. A failed second read becomes MoveResult::NotCopied, which is the wrong story for a file this move never wrote. Even when the second read succeeds, the comparison is made against bytes fetched later than the ones that decided the path. I keep the optional from the first read and compare it at once. The check moves out of compareTarget into compareWith, which both callers share. compareTarget keeps its own read and its NotCopied failure, because after a write that failure is accurate. I also declare compareWith in the header next to compareTarget.

Equal bytes now go straight to Stage::RemoveSource. Unequal bytes fail with MoveResult::Differs, as before. A target that does not exist still leads to Stage::Write. Tests should cover three cases. A target identical to the source leads to the source being removed, with no copy written. A differing target gives Differs. With a target already present, to_ is read only once before the outcome, probably checked through a counting fake behind files_.